The tag editor tests spend a whole test on one fact: a delete, even a cancelled one, closes the playing track's stream. That test builds the same playing-track setup as the save test next to it, so the suite does the same work twice. The wider test suite is being trimmed in the same way. I want this fact checked inside the existing playing-track test, with no loss of coverage. That test should also prove something the old one never did: after a cancelled delete, the track plays on from where it was.

There are two tests here that both set up a playing track. ThePlayingFileIsReleasedBeforeAnyWriteOrQuestion makes a tagged file and copies it into player1. It lists the file, makes it current, presses play and opens it in the editor. Then it calls cmdDel with no answer queued, which the comment calls a cancel, and it checks for exactly one CloseStream. APlayingTrackPlaysOnAfterASaveOrShowsStopped does almost the same setup. It runs once where the file can be reopened and once where it is taken out of player1. In each run it calls cmdSave and checks three things: the transport status, whether play is enabled, and the SeekFrame calls.

I want one test. The reopening run will call cmdDel and the other run will call cmdSave. Both runs will check that CloseStream was called exactly once. So the reopen branch now covers the delete: the stream is closed, the status is Playing, play is disabled, and the track seeks back to frame 40. The stopped branch keeps the save. That makes the merged test stronger than the deleted one, because it also pins down what happens after the question is cancelled. I could have added a third run to the loop instead. But that would rebuild the setup again, and trimming the setup is the point of this change.

The tricky part is the answers queue. I will queue one Cancel before the loop and label it as the delete's answer. The loop runs the true case first, so the delete uses up that answer. The save in the second run should not ask anything, but I need to check that cmdSave really finds an empty queue. The delete now runs on an untagged file (nullopt) instead of a tagged one. I think the question is still asked. The queued Cancel depends on that, so it needs a quick check.

I will rename the test to APlayingTrackPlaysOnAfterASaveOrDeleteOrShowsStopped. Its comment should say that a save, or a delete even when cancelled, closes the stream. Nothing outside the tests changes. The other suites get the same treatment: checks from a small test move into the larger test that already builds the same state.